The format of an annotated listing line ("linia N [I<depth>-T<code>] text") is spelled out by hand in many places: the listing writer, the report reader, the search hits view, the resume logic that finds the last listed line, the grid row filler, and a general tag helper. Each one hard-codes "linia ", its length of 6, "[I", "-T", "]" and the code rule of kind plus one. If one copy changes, the writer and its readers stop agreeing and nothing catches it. The format should be described once, and every writer and reader should follow that one description, with the byte layout checked at compile time.

The fast listing writer builds its tag from two precomputed tables. DepthTexts holds a blank, "[I", the depth digits and "-T" for every depth from 0 to 255, written character by character with PutInt. CodeTexts holds the two code digits, "]" and a blank for every kind, using TokenKindCode from GridVocabulary. PutTag starts by copying the literal "linia " and stepping 6 bytes ahead. The separate LineTag helper duplicates the same steps, and the readers parse the same shape by hand with find("[I"), find("-T"), substr(6) and rfind("linia "). The format is written down in several independent places, so it can drift in any of them.

I plan to move the format into the listing line header. It will hold ListingLinePrefix, the tag markers, the kind-to-code rule, and a constexpr LineTagText that gives the tag's Text, Head and Code. It will also hold the reader helpers ListingLineNumber and FindLineTag. I could keep the writer's hand-built tables and have only the readers use the shared pieces, but then the writer would still be a second copy of the format, and that copy matters most. The writer also has to stay fast, so I keep the tables and fill them once from LineTagText. Each DepthTexts entry becomes a blank followed by tag.Head(), built with a fixed kind because the head does not depend on the kind. Each CodeTexts entry becomes tag.Code() followed by TagEnd[1], the blank. PutTag copies ListingLinePrefix and steps by its size. TokenKindCode moves out of GridVocabulary, which now includes ListingLine, so the writer can drop its GridVocabulary include.

The tables have fixed sizes: 8 bytes per depth entry and 4 per code entry. PutTag always copies a full 8 and 4 bytes, then advances by the real length. A longer head or code would silently overflow. I will add static_asserts that the deepest tag's head plus the blank fits in 8 bytes, that the code is exactly 3 bytes, and that TagEnd is 2 bytes. Depth 255 is the widest case, so asserting on it covers every depth. Kinds beyond the known ones must still map to 99, as the old rule did.

On the reader side, LineNumberOf, SearchHits::Cell, LastListedLine and FillRow switch to the shared prefix and helpers. The report reader's SSE search depends on fixed offsets for the depth digit and the code digit, so those offsets should be derived from the markers and checked by assert. A test should compare the writer's output byte for byte with the old format at depths 0, 9, 10, 99, 100 and 255, for known kinds and for an out-of-range kind. It should also check that the readers round-trip the line number and depth from the lines the writer produces.